Calibrating over TCP fails with a regulator that drops its TCP link when it restarts. The calibration run sends "reset" itself, and the closed socket is then reported as a communication failure: the page is left and the run is lost. A regulator that keeps its link, and the serial line, both work. A drop the program caused itself should be expected. The program should reconnect once the restart wait is over and let the run finish the same way on all three transports. It should report a lost link only if the regulator does not come back, or if no page is left waiting for it.

Today the handler for `verbindungVerloren` always calls `ZAVVerbindungVerloren`. That function switches the page away with `BefehlIntern(255)` and shows "LabelKommunikationsfehler" with the reason. When the calibration step sends "reset" over TCP to a regulator that closes its socket on restart, the close arrives as `Verlust::Getrennt` and is treated like any other failure. Nothing records that the program asked for this restart and is waiting on it.

So `TZAVTeil` needs to know that a self-started restart wait is running. I will keep two flags: `ZAVNeustartAbwarten` for the wait and `ZAVNeustartGetrennt` for "the socket closed during it". When the link closes with `Getrennt` on TCP (`ZAVVerbindungsart == 2`) inside the wait, I set the second flag, stop `TimerZAVDatenabfrage` and return without reporting. `ZAVTrennen` clears both flags, so a manual disconnect leaves nothing behind. If a wait starts while one is already running, it keeps what it has seen so far and does not reset the "closed" flag.

I could reconnect as soon as the drop arrives, but the regulator is mid-restart at that point. The calibration run already waits a fixed time for the restart, and the end of that wait is the natural moment to connect again. So the wait's end gets its own entry point. If the link was closed during the wait, it calls `ZAVVerbindenTCP` and emits `ZAVVerbindungGeaendert(false)`. Otherwise it only restarts the poll timer if it stopped, which probably covers serial, where "reset" gets no reply and halts polling. A failed reconnect here is not the same as a failed first connect: the user was linked before. So `ZAVVerbindenTCP` takes a `nachNeustart` flag, and its failure paths (no IP address, refused start, failed callback) all go through one helper. With the flag set, that helper reports `ZAVVerbindungVerloren("LabelKeineVerbindung")` instead of `ZAVVerbindungsfehler`.

The awkward case is a wait that ends with no one to reconnect, because the calibration page has been freed or its flow aborted. A socket closed during the wait is then simply lost and has to be reported. The caller may be inside its destructor, though, and `ZAVVerbindungVerloren` changes pages. So I queue the report on `ZAVReglerAnbindung` with `Qt::QueuedConnection`. Before reporting, the queued call checks that the mode is still TCP, that nothing is connected, and that `verbindungsNummer()` has not changed since, so a reconnect in between does not produce a stale failure. If nothing was closed, giving up only restarts polling, as the normal end does.

The calibration flow must call these hooks. It starts the wait when it sends "reset" and, once the wait is over, asks the part to reconnect. If the link was closed, it continues behind the connect's own requests, checking that the link is up and adopting the new connection number. It gives up the wait in its destructor, in `Abbrechen` and when its timers find the page gone. Its step check must also skip the "link changed" abort while a restart-closed link is awaited. The header needs the new members and the default argument.

A test should run serial, TCP with the link dropped on reset, and TCP with the link kept, each with a good and a failed calibration. It should pin down that all end on page 61 with the link up and the same requests and messages, and that exactly one new TCP connection happens only in the dropped case. On a good run, that connection should come after the restart wait (still step 11 with `TimerResetWarten` inactive), not as soon as the socket closes.